The shared dataset holder still names its tables with leftover form-designer names such as PlayDataSet1, PartsDataSet1 and ControlDataSet1. These say nothing about what each table holds and carry a meaningless "1" suffix, so code that reaches through Data1 is hard to read. I want each member to be named after its contents, like plays, sequences, parts, graphics, settings and per-user values. The stored table names and the file formats must not change.

PlayDatasets now holds eight ClientDataSet members: PlayDataSet1, SequenceDataSet1, PartsDataSet1, GraphDataSet1, ParamDataSet1, ControlDataSet1, UndoDataSet1 and SWFDataSet1. Each has a comment saying what it holds, for example that ParamDataSet1 is the settings store and ControlDataSet1 the per-user, per-computer store. The names hide this. Callers already work around it: CopyLoadedPlay binds local references named sequenceTable and partTable to Data1->SequenceDataSet1 and Data1->PartsDataSet1. I'll rename the members to playTable, sequenceTable, partTable, graphicTable, settingTable, userValueTable, undoTable and swfObjectTable, and keep the existing comments. The PartSelection comment refers to PartsDataSet1, so it changes to partTable as well.

The one edge case that matters is the string names. The constructor passes "PlayDataSet1", "PartsDataSet1" and so on to define(). PlayStore calls setName on its file-backed tables with "XMLGraphicDataSet1" and similar. Those names may reach saved files or lookups by name, so I leave every string literal as it is and rename only the C++ identifiers. The PlayStore file-side members become graphicsFileTable, settingsFileTable and userValuesFileTable so they read the same way.

Every Data1-> access across the project has to change with this. The compiler will catch any I miss. In CopyLoadedPlay the local references now share names with the members, which is fine because they are always reached through Data1. No behaviour changes. The existing tests should pass unchanged, and a load-and-save round trip of the settings and control files is a good check that the names on disk did not move.